When the new station mode flashes handset after handset on unattended slots, FileDownload still pops up message boxes on each success ("Download Completed!!") and on an unlock failure ("Please reboot Target..."). Those boxes block or clutter an operator-less run. For station slots, the per-handset result line should be the only report.

FileDownload ends in one of two ways that show a box. If the unlock fails, it sends "ERR: Unlock" to the channel and, when channelActive for that channel is nonzero, shows "Please reboot Target / And / Connect Target". On a full success (result == 1), it sends the completion text with the elapsed seconds and always shows "Download Completed!!". The download command wants these boxes. A station slot does not. It loops, waiting for the handset to go and the next to come, and it prints its own result line or JSON event, so a modal box would stall or spam it. I gate both boxes on !engine::CurrentChannelRun(channel).station. That keeps the decision per channel and uses the run flag instead of some new global. I leave the channel texts untouched, because they feed the "last text" shown in station output.

CurrentChannelRun probably has to carry a station field set by RunStationCommand. That part still needs a look. A test should check that a station run prints its per-handset line and does not block on a completion or unlock box. Plain download should still show both boxes.